Several of the benchmark programs carry their own copies of the same helpers. One finds a dialog's child window by its text. Another finds the date and number of the open company's last entry that has a VAT register. A third fills in missing export codes on a table. The copies have begun to differ only in their comments, and a fix to one would have to be made by hand in the others. The benchmarks should share one implementation of each, with the same behaviour and the same failure messages as today.

In this benchmark, the file that times opening the entry dialog, there is a local recursive `childWithText`. It walks `GW_CHILD`/`GW_HWNDNEXT` and returns the first descendant whose text matches, which is how it finds the dialog's "&ESCI" button. There is also an inline block that opens PRINOTA, sets order 2, and scans back from the bottom for the first record with REGNUM > 0, taking PNTDEL and PNTNUM from it. It then checks `number > 0`. The other benchmarks hold the same code nearly word for word, and two of them also have a `giveCodes` helper. That duplication is the problem.

I'll move `childWithText` into the bench header as an inline function, since it is small and has no state. `lastVatEntry` goes into the bench library and returns `std::optional<std::pair<Date,int>>`, with a structured binding on the caller's side. I return an optional rather than calling `need` inside the helper because the library should report and not abort. Each caller keeps its own "a VAT entry" message. For the same reason, the shared export-code helper returns a `[[nodiscard]] bool` and stops at the first record that fails to lock, put or commit. The callers wrap it in `need(..., "export codes")`, which replaces the old per-record "export code" message. There is one edge to watch. The old block called `need(a.setOrder(2), "order 2")`. The helper simply returns nullopt when setOrder fails, so that failure now shows up as "a VAT entry" instead. I accept that. It also closes the area in every case.

The header needs `<optional>`, `<utility>` and the date header. This file no longer needs its own lookup code. To test it, check that the entry-dialog benchmark still finds and clicks &ESCI. On the generated company, `lastVatEntry` should give the same day and number as the old scan, and on a company with no register entries it should give nullopt.